The rule for finding a game directory's graphics folder is written out twice: once in the main form and once in the import session. The folder is the directory itself when it holds "base01.pl8", otherwise its "pl8" folder. The two copies can drift apart. There should be one shared definition that both places use.

Right now the main form's source has its own anonymous-namespace DerivedPl8Dir with its own Pl8MarkerFileName constant. The import session's source has a second, non-static DerivedPl8Dir with another copy of the same constant. Both return the game directory when ResolvePath finds "base01.pl8" in it, and otherwise ResolvePath(Dir, "pl8"). I am moving the single definition next to the mapset code, in the same source as BuildSingleMap, and declaring it in the mapset header beside the other file-name constants. Then the form's private copy and its marker constant go away. I pick the mapset module over the form because the import session needs the function too, and it should not depend on the UI.

There is a second piece of work in that import file. Its local RewriteNameEntry helper is being replaced by SetLangNameListOf, which is declared elsewhere. The error text that helper produced, and whether SetLangNameListOf still encodes names the same way and reports a missing entry, need a look. Every place in the form that calls DerivedPl8Dir must now include the mapset header. A test should check both cases: a directory that holds "base01.pl8" resolves to itself, and one without it resolves to its "pl8" subfolder under whatever case that folder has on disk.